A SELECT's current-row state uses a single sentinel, so "before the first row" cannot be told apart from "after the last row" or an empty result. Row navigation needs these states kept separate, and a fresh SELECT should start in a clearly defined one.

Today every SELECT starts with currentRow set to kCurrentRowBeforeFirst (-2). That one value has to cover both "not positioned yet" and "ran past the end". The executor needs both states to step forward and back correctly, and an empty result should read the same as having moved past the last row. So I'm splitting the constant into kRowBeforeFirst (-1) and kRowAfterLast (-2), with rows counting from 0. Since -2 keeps its numeric value, anything that compares against the raw number probably still behaves the same, but every use of the old name needs a look.

I'm setting the default in SetSelectDefaults to kRowAfterLast. A freshly parsed SELECT has no rows yet, so it is treated like an empty result until the executor positions it. This test in the ParseTree Primitives case currently checks the old constant. It has to assert kRowAfterLast for the default, and that check should stay next to the resultFile and cell defaults it already covers.